The helper that opens the check dialog hands its answer back through an output parameter. Because of that, every caller has to declare an empty answer first, even the report-only check, which never reads it. This makes the call sites noisy and lets an answer exist before it holds anything. The helper should simply return what the user chose. Callers that need the answer should receive it directly, and callers that don't should just drop it.

Today showCheckDialog takes a CheckAnswer by reference. It fills it from runCheckDialog, then calls app.listView.showRows() and returns void. There are two callers. In checkedBeforeRun, the lambda default-constructs an answer, passes it in, then reads rowsSelected and runAnyway. In checkList, the report mode also declares an answer, but nothing ever reads it. The out-parameter form is the whole cause: it makes the value mutable, it makes it exist before the dialog runs, and it forces a dead local in checkList.

I'll make showCheckDialog return CheckAnswer. Inside, I keep the result of runCheckDialog in a const local, because showRows() still has to run after the dialog closes and before returning. The order stays the same: dialog first, row refresh second. In checkedBeforeRun the lambda can then bind a const answer straight from the call. checkList can call the helper and ignore the result.

I'm not marking the return [[nodiscard]], because the report path throws it away on purpose. CheckAnswer is small, so returning it by value costs nothing worth weighing. The behaviour should not change at all. A test of the before-run path should still show that problemRows is set only when rowsSelected is true, and that the run goes ahead exactly when runAnyway is true. It should also check that the list rows are shown again after the dialog in both modes.